Guns of the first kinds (type 0 or 1) fire their missiles from points on their model. Today, if that model has not finished loading, such a gun still fires: it spawns missiles and reports itself as firing. It should hold fire until its model is ready. A gun that has no model (id below zero) should keep firing as it does now.

Right now CGun::Fire runs the energy check and, if that passes, goes straight on: it sets m_bFiring and raises m_fIntensity, and this path probably ends in spawning missiles. For guns with m_nType of 0 or 1 the launch positions come from the model's fire points. Nothing checks whether that model is loaded, so a gun that fires early has no real fire points to use. The fix is a guard placed after the energy check. When the gun is of those types, has a model id of zero or more, and its parameter record in g_GunManager is not yet m_bInitialized, Fire returns early. Returning before m_bFiring is set means the gun does not look as if it is firing, and no missile is made. Models with a negative id have nothing to wait for, so they skip the guard. Guns of higher types probably do not use model fire points and stay as they are.

The test points GUN_ROCKET's model at id 0, which no manager can hand out, so the model counts as still loading. It then expects no OBJ_MISSILE and m_bFiring to be false. After that it sets the id to -1 and expects exactly one missile and firing to be true.